When I drag out a new figure whose style makes it grow about its centre, and then pull the handle back onto the centre, the figure is clamped to its least size but no longer sits on the centre. I want the least-size figure to stay centred on the axes the figure resizes about its centre, as it does during an ordinary resize.

CreateDragRect temporarily sets the figure's behaviour flags to the given ones, calls Resize toward the pointer, restores the flags, normalizes the rectangle, and then hands it to KeepResizeMinimum with only the handle and m_sizeMin. That clamp has no idea the figure resizes about its centre. When the pointer passes back over the centre, it probably pins the side opposite the dragged handle and pushes the dragged side out, so the minimum-size figure drifts off the centre. The bits 256 and 512 in flags.high seem to mark centred resizing on the horizontal and vertical axes. I will pass them to KeepResizeMinimum as two bools so it can grow the rectangle symmetrically on those axes. I prefer this to re-centring afterwards in CreateDragRect, because the clamp is where the anchor is chosen.

KeepResizeMinimum's signature and its other callers still need a look. The flags must be read from the argument and not from m_pRubberFig, because the figure's own flags have already been restored by that point. The test drags the bottom-right handle past the corner, then back onto the start rectangle's centre, and releases. It should check that the centre is unchanged, the size is 8 by 8, and undo returns the document to its saved state.